When a window of the editor opens under a resting pointer, the view under the pointer shows no hover until the mouse moves. The same happens when a popup closes and the window beneath it is left under the pointer. Auto-click, driven by the root view's "auto-click-timeout", also needs its timer to be found and listened to in the window renderer. What is wanted is a hover that follows the real pointer position when a window opens or closes, so that highlights and auto-click behave as if the user had just moved the mouse.

Right now onContentReady creates the content view, starts listening to the deactivate, render and other timers, marks the window opened, constrains it and returns nullptr. Nothing tells the views where the pointer already is, so hover starts only with the first native move event. The window system sends no move when a window appears under a still pointer, or when one disappears from above another. I plan to end onContentReady by running onUpdateHoverFromPointer, a handler declared alongside the other input events. It asks the backend for the pointer state and sends a synthetic move to the topmost open window under the pointer. If no open window is under the pointer, it clears the hover instead. Its errors are traced, the same way the other steps of onContentReady report theirs.

The auto-click timer follows the pattern the renderer already uses for the deactivate timer. In initChilds, I look up ".auto-click-timer" only when mRootView has "auto-click-timeout" above 0.0. This means windows without auto-click need no such child, and findObjectChecked cannot fail for them. In onContentReady, the renderer then listens to its "tick" as "auto-click-timer". The pointer must be nulled in both releaseLinks and the destructor, next to the other timers. It must also join the list of timers that closeNativeWindow unlistens, so a late tick cannot act on a closed window. The header gets the member, and onPerformCloseWindow posts the hover update to the main window.

The edge cases belong to the hover handler: it must do nothing while a button is held or a view captures the mouse. Tests should check these cases. A window opened under a still pointer gets its hover at once. A window with no timeout opens without error. After a close, no auto-click tick reaches the closed window.